The RFC 4180 CSV field quoting lives in the run report module. The timetable code has to include the report header just to quote its CSV fields. Quoting is a general core concern, so it should be shared without coupling timetable writing to reporting, and output must stay the same.

Today `CsvField` is declared in the run report header and defined next to `ReasonText` in the report source. It quotes a field when the text holds a comma, a double quote, a carriage return or a line feed, or when it begins or ends with a space. Inside the quotes it doubles every quote. Because it lives there, the timetable code includes "report/run_report.h" only to reach it. That couples timetable output to reporting. I move the function into a core CSV unit, "core/csv.h", beside encoding and text_file. I keep the name and the behaviour so that callers only change their include. I could copy the helper into timetable instead, but two copies of the quoting rule would drift apart.

In the report source I drop the definition and include "core/csv.h". In the report header I drop the declaration and its comment. Timetable swaps its report include for the CSV one, and the report test includes it too. I still need to check that the build lists the new source. Tests should fix the quoting rule: plain text passes unchanged, and text with embedded quotes, commas, line breaks, or a leading or trailing space comes out quoted.